The field and interlace tests are laid out differently from the rest of the project's C++ sources. Function and test bodies open their brace on the same line as the signature. Trailing comments are set off by two spaces and pushed into a ragged column. Long calls to the strip-walking helper are wrapped by hand, with a lambda spread over three lines. The same drift shows up in the other processing tests. I want these files to follow one consistent house style, so that automatic formatting leaves them alone and later reviews show only real changes. No test behaviour may change.

The field tests exercise IMK_SPL_field_to_frame and IMK_SPL_interlace_frame through a ProcTest fixture. The helpers involved are greyField, firstColumn, pixelsOf and walk. All of this code works. The only issue is layout. Every function and TEST_F opens its brace on the signature line. The closing namespace comment is preceded by two spaces. The trailing comments in YuvSamplesUseTheirOwnNeighbours are padded out to a wide column. The two walk calls in the interlace tests wrap a lambda body across lines and then trail a numeric argument and the parameter-setting lambda after it. The sibling histogram, scale and chroma-key tests follow the same pattern, so this is a project-wide style question rather than a problem in one file.

The cause is that these files were never run through the project's formatter configuration, or the configuration has since been settled. The house style appears to be the following. Function definitions put their opening brace on its own line. A trailing comment gets a single space before the slashes. An empty class body is written with a space inside the braces. Classes such as FieldTest keep their brace on the declaration line, so the rule applies to functions only. Lines wrap near 120 columns. When a call with a lambda in the middle of its arguments doesn't fit, its arguments are broken after the open parenthesis and indented one level.

I am choosing to reformat mechanically rather than tidy by hand or leave the files alone. Hand tidying would drift again. Leaving the files as they are means any later edit picks up unrelated formatting noise. I could also restructure the long walk calls, for example by hoisting each lambda into a named local. That would be a semantic-looking edit in a style pass, though, and reviewers would have to check it. Letting the formatter pack the arguments keeps the token stream identical.

Some edge cases need care. In YuvSamplesUseTheirOwnNeighbours, aligned trailing comments realign to the longest statement in their block. That only moves whitespace. The values compared are untouched: 5, 10, the s3 calls and 55. The comment on the odd height of 31 in InterlaceMatchesTheReferenceWhateverTheStripSize keeps its text. In the interlace walk calls, the captures and argument order must stay exactly as they are: the lambda calling IMK_SPL_interlace_frame with IMK_STRIP_PROCESS, then 4 or 1, then the capture-by-value lambda setting IMK_PARAM_FIELD to fieldWord. This matters most because fieldWord is captured by value inside a loop. Single-line loops, such as the one in greyField that inserts rows, stay on one line where they fit. I should not split them myself.

The other test files need the same treatment in the same pass so the style is uniform. That covers the histogram tests, the scaler tests with their Case aggregate lists, and the chroma-key tests with referenceHue and the KeyingTest SetUp override. The formatter configuration file itself probably needs to be added or updated so the result is reproducible. I still need to check whether it already exists and what column limit it uses. The fact that lines here break just short of 120 suggests that value.

No new test is needed. The verification is that the suite builds and passes unchanged, and that a whitespace-insensitive comparison of each file shows no difference. Running the formatter a second time should also produce nothing. That is the real guard that the files now match the configured style.